Saving the settings writes each key separately, so a failure partway through, such as a full disk, leaves the settings file with some keys new and others old. Saving should either replace the whole file or leave the previous one intact, and the error should still name the file and the reason.

Today EcritureIni loops over cles() and calls ini::write once per key. Each call loads the file, sets one key and rewrites the whole file atomically. A single write is therefore never half-done, but the set of writes is not: if the fifth write fails, the first four have already landed. It also rewrites the file once per key. I want to collect all the entries first, then load once, apply every setKey to the parsed lines, and write once. To do that I am adding ini::writeAll, and ini::write becomes a one-entry call to it, so both share one path. I prefer this to rolling back earlier keys by hand, which could fail in the same way.

The error text needs care. EcritureIni currently wraps the reason as path plus the reason in parentheses. loadForWrite will now prefix the path itself when a read fails, and the replacing write probably reports the path too, so I pass the reason through unchanged to avoid naming the file twice. That prefix still needs checking against filereplace::write. A missing file still starts from an empty parse. A test should make the write fail and confirm the old file is byte-for-byte unchanged. It should also check that a successful save sets every key and that the error message names the path once.